Dynamic router builds against musl should also use the fixed-arena heap for regcomp and regexec, not musl's allocator. That allocator makes a dozen brk, mmap and munmap calls per compiled pattern, which static router builds already avoid. Other builds keep the C library's allocator for valgrind and the sanitizers.

This file gives malloc and friends over a fixed arena in .bss, used only by regcomp and regexec. Its header says only static router builds link it. Dynamic builds against musl pay the same price: musl's libc.so calls the program's malloc when the program defines one, so linking this arena into a dynamic musl router build works the same way it does in a static one. The allocator code needs no change. The arena, its rewind on the last free and its reuse across compilations are all unaffected. What changes is which builds link it. I reword the header so it no longer says only static builds link it and states the new rule: static builds, plus dynamic builds against musl, and for the reason given.

The build rules that pick this file still need a look so they match the comment. Dynamic glibc builds and non-router builds keep the C library allocator, so the sanitizers and valgrind go on watching it. A test should check that a dynamic musl router build compiles a pattern without the brk, mmap and munmap calls.